Reading tables would be much faster through a memory mapping of the file than through a system call per page, so mapped reads are wanted. The danger is a table file that another program cuts short without taking SQLite's locks, as a file copy or a failing disk would. A mapping made earlier still covers the bytes that are now gone, and touching them kills the whole program with SIGBUS. Tables must still read in full, including other programs' changes, when another program grows the file. A table that has been cut short must be refused as damaged, never crash the process.

Our file layer wraps the real VFS and passes most calls straight through. xFileSize and xFetch go directly to the real file, and xTruncate only counts the write before forwarding. Once the connection settings turn on mmap_size, SQLite will fetch pages from the real mapping. The wrapper keeps no idea of how big the file was, so after an outside truncation SQLite will load from pages the file no longer has, and the kernel will raise SIGBUS.

I will give CountedFile a knownSize field, set to -1 in Open. FileSize records the size whenever the real call succeeds, and resets it to -1 when the call fails. As I understand it, SQLite asks the file's size as each read begins, so this gives a fresh bound at the start of every read. Fetch then returns SQLITE_OK with a null pointer whenever the requested range ends past knownSize, the size is still unknown, or the offset or amount is negative. A null result makes SQLite fall back to xRead. Against a shortened file that is a short read, which SQLite reports as a damaged file. The engine probably maps that to ENGINE_ERR_TABLEDAMAGED, and I should check it does.

I considered other ways and rejected them. I could skip mapping altogether, but that gives up the speed we want. I could install a SIGBUS handler, but that means fragile process-wide signal handling. I could call fstat on every fetch, but that brings back the system call that mapping is meant to avoid. Comparing against the size SQLite already asked for costs nothing.

Our own xTruncate must only lower knownSize, never raise it. Our own writes that grow the file do not raise it either. Those pages simply come through xRead until the next size query, which is harmless. A file that another program grows is picked up at the next read's size query.

If the file is cut back and then zero-filled to its old size, the mapping stays valid. The zeros should then fail SQLite's page checks rather than crash. A truncation in the middle of a walk is only covered if each step begins its own read; I probably need to confirm how the engine scopes its transactions.

The connection settings elsewhere add mmap_size to both the rollback and non-rollback pragma strings.

The test should cover several cases:
- a file that another program grows, with its changes read in full;
- truncation to a third;
- truncation plus a changed counter at byte 24, which makes SQLite drop its mapping;
- truncation followed by refilling to the original length;
- after restoring the good copy, a truncation in the middle of a walk.

Each shortened case must end in ENGINE_ERR_TABLEDAMAGED with fewer than all the records read, and the process must not crash.